The edit-box geometry tests for the list view repeat the same set-up almost word for word. Each one starts an edit of the second item, records the box's rectangle, the text measured in the box's font and the item's label rectangle, then presses Escape. The label-rectangle lookup is also written out again wherever a test needs it on its own. This copying makes the tests harder to read and easy to let drift apart. I want the shared steps written once so each test shows only its own set-up and expectations. The tests must keep checking exactly what they check today.

Three tests in the EditTest fixture follow one pattern. They are the string-box test, the long-caption test and the memo-box test. Each builds a Script on lv whose first step stores box_rect() in a local rect and stores measure(box(), edit()->Font(), …) in a local Measure. In two of the tests that step also asks item(1) for its TLqRectArrayObject and maps LabelRect to window coordinates through Scrollbars()->MapViewRectToWindowRect(…, true). The second step presses Escape, and item(1)->Edit() then runs the loop. The long-caption test does the label mapping a third time, before the edit, so it can size the control to end just below the row.

The label lookup is pure fixture state: it needs lv and an item. So I'll put it on the fixture next to text_centre, as a const member that returns the label in client coordinates for a given item. The long-caption test can then size the control with that call instead of three lines of rect-array plumbing.

The edit capture belongs with Measure and measure(), which are defined after the fixture class. I'll add a small aggregate holding the box rectangle, the measured text and the label, and a free function that takes the fixture by reference plus the string to measure. The function builds the two-step Script, calls item(1)->Edit() and returns the aggregate. I could make this a fixture method instead, but its return type would need Measure declared ahead of the class, which means moving code around for no gain. The fixture's members are already public, so a free function can reach lv, box_rect, box, edit, item and pressing. The Script and the captured aggregate both live inside the function, and Edit() returns only after Escape ends the loop. So the lambda's reference capture never outlives its target.

The string-box and memo-box tests use all three values, so a structured binding can unpack them directly. The long-caption test never reads the label. Unpacking it there would leave an unused binding, which probably draws a warning, so that test keeps the whole result and binds named references to rect and text. The helper now also reads the label during that test's edit. It is only a rectangle query, so I don't expect it to disturb the box.

One subtle point: the label is still read inside the edit loop, as before, and not after Escape. The values therefore reflect the same layout state the tests used to see. The long-caption test's pre-edit lookup still happens before SetBounds, in the same order as today. The item is still item(1), and the Escape keystroke is still Qt::Key_Escape with "\x1b". I'll keep the item fixed in the helper rather than make it a parameter, since every caller edits the second item and the comment can say so.

No expectation changes. The offsets stay as they are: plus four less six, twelve plus the average width, plus four, twenty-four, six, and the one-pixel centring tolerance. The same goes for the right and bottom edge checks against the client area. The existing tests are the check here: they should pass unchanged, and a failure would mean the helper captures something different from the inlined code. Around this file the wider cleanup goes the same way, with the check-strip item views and the screenshot program set-up each moving into one shared piece. This change keeps the edit tests in step with that.